The cycle tests have no shared way to record a bank return on a receipt as the return dialog and the receipts control do: the bank's fee added to the receipt, the receipt marked returned with date and reason, and every payment on it reversed. New tests need this on any database connection, including a second workstation's, to check large amounts and concurrent work. Also, the standard association fixture still writes the bank account's running balance directly instead of opening the account with an initial balance. That bypasses the rule that every figure is the sum of its rows.

Today creaAsociacion inserts account 1 into COMUN_CUENTASCLIENTE with SALDO = 100, which sets the running balance by hand. The new tests treat SALDO as something the database derives: an opening amount plus movements. One of them opens account 2 through SALDO_INICIAL and expects SALDO to follow the deposits and payments. So the fixture should give its 100 as SALDO_INICIAL too. Otherwise the association starts with a balance that no row explains. I still need to check how the schema now fills SALDO from SALDO_INICIAL.

For returns, I'll add a free function next to generaRemesa in prueba::ciclo. It takes a db::Database&, like generaRemesa, rather than living on the fixture. That matters because the concurrency test calls it on the second workstation's connection while the first holds its transaction open. The function follows the dialog's order. First it calls SPGASTO_DEVOLUCION with the fee, converted through euros, and expense account 6260001. Then it sets DEVUELTO = 'S', FECHADEVOLUCION and MOTIVODEVOLUCION on the VOLUNTA row. Last it calls ELIMINACOBRO with DEVOLUCION = 'S' repeatedly. Each call reverses the latest payment, and a receipt can carry several, as in the test that pays thirty million in two parts. So the loop runs until AEUROIMPORTE reaches zero cents. It stops after 10 rounds, so a procedure that fails to reduce the paid amount makes a test fail instead of hanging. Checking cents through centimos avoids floating-point comparisons on large amounts.

The tests should pin down several things after a return. The paid amount is zero. EUROIMPORTE has grown by the fee. The pending balance includes the fee. The account's DEVOLUCION movements sum to minus what was paid, and the account balance is back to its value before the payments. The concurrent test should show that paying, generating a remittance and returning from a second workstation raise no error, and that the pending balance still adds up afterwards.